The run reading holds the entity lists to the match result file in two passes. When the list of graph 1 disagrees with the file or has rows missing their last field, it reads the file a second time with the label count zeroed. It also reads the result file through the line reader rather than taking its bytes as the tracker hands them. So what it names can differ from what the one reading names: a byte-order mark, zero bytes, or a file of other content that still shows the signs of a cut. The run should take the file's bytes as they are and judge "nd" rows in a single reading, so both report the same thing.

Today readRunFiles fills run.result from readLines(files.result).text, so the match result file reaches the reader after the line reader has handled it, not as raw bytes. holdListsToResult then calls compareNames with false. If held.named1 is above zero and the list of graph 1 has rows apart from the file or formless rows, it builds a countOnly copy of entityLabels(list1) with count set to 0, reads run.result again through readMatchResult, and calls compareNames with true. The decision whether "nd" rows name vertices by order is made here, outside the reading, so the reading and this side pass can disagree.

I want the reading to make that decision itself. entityLabels sets a new known.complete flag, true only when list.formless is 0. A row without its last field gives no label, so the labels cannot tell which vertex an "nd" row deletes. The reading probably uses that flag, together with any disagreement it finds, to set a deletionsByOrder flag on held.reading. holdListsToResult then makes one compareNames call that passes held.reading.deletionsByOrder, and the second readMatchResult goes away. I still need to check that the reading sets that flag in every case the old condition covered, including rows apart from the file. For the bytes, I read the file with readInput(files.result, true) and assign begin() and size() only when opened(). A file that cannot be opened leaves run.result empty.

Elsewhere, judgeWholeFile now sets holdsMatchLines from the known-line and start-of-file signs and goes on judging the cut instead of returning early. Files of other content then get a cutShort reason such as NO_COST_LINE or a missing last line end. Tests should pin down those reasons for zero bytes and class diagrams, a byte-order mark quoted as escaped bytes, and a list changed in place still being named under deletion by order.